The page buffer test file does not match the project's enforced formatting style, so the format check flags it. Reformat it to conform, with no change in behaviour, so the formatting check passes and future diffs stay free of layout noise.

Two spots in the test fixture don't match what the formatter produces. The first is in SetUp, where the assignment of folder_ to the temp directory joined with the "kestrion-pagebuffer-" prefix plus the pid is split across two lines. The formatter wants it on one line, which probably means the configured column limit allows that length. The second is the combined declaration of the two struct sigaction variables, ignore and previous, in the SIGPIPE-ignoring block of StreamsOfUnknownSizeGrowTheirBuffer. The formatter breaks the empty brace initializer of ignore across lines and writes previous{} without a space.

That second layout looks odd. The other choice would be to split it into two declarations or hand-tune it, but I'll just accept the formatter's output. Hand-tuning would drift again on the next format run. Nothing semantic changes: folder_ gets the same path and both sigaction structs are still value-initialized. No new test is needed. The existing tests should still pass and the format check should come out clean.